The FixedTable suite pins per-member facts for the dual-area group by hand-listing three members. If a member is added to the group and not to this list, the suite still builds and quietly skips the new member. The table should stop compiling until the new member's count is pinned, and it should stay in handle order.

Today INSTANTIATE_TEST_SUITE_P for DualArea takes three inline TableFacts values through ::testing::Values: kMosaic with 159, kLuma with 154 and kTri with 156. Nothing ties that list to the group's membership. A fourth dual-area applet would get no parameter row, and every test would still pass. Other tests are moving to per-group tables whose length is checked at compile time, and whose order at run time, against the group's handles. Here I want the same guarantee for a parameterised fixture.

I'm moving the facts into a constexpr array, kTableFacts. A static_assert calls an inHandleOrder check against kDualAreaApplets, so the build fails if the array's length or order drifts from the group. The suite then instantiates from that array with ValuesIn. I'm not using pinnedFor here, because gtest needs the whole table as the parameter source, not a lookup per member. inHandleOrder has to be constexpr and has to compare both the size and each applet in turn. I still need to check whether it exists in the shared helpers, or whether I have to add it next to Pinned. A comment should explain that adding a member without a row here now stops the compilation.